Today a prepared structure picks its contact-sum method in two places. At read time, structures whose pairings per frame stay under a fixed limit keep a lane engine. Larger ones, or any call that asks for a non-default method, fall back to the program's own S2 computation. Because of this split, callers cannot tell which exact method a frame used or steer it, and the size heuristic sits in the frame code instead of with the contact sums. I want every frame's sums to come from one engine that picks the fastest exact method for the structure's size. An explicitly requested method should still be honoured. The bits must stay those of the literal loop.

The prepared structure currently builds a LaneContactSums at read time. It keeps that engine only if its pairings() count is at most kLanePairingsLimit, which is 1.5e6. compute_in then takes the lane path only when the requested method is ContactSumsMethod::Fast, the lanes exist, and lane_sums(w) succeeds. lane_sums can return false when the lanes' compute declines. Every other case goes to compute_S2 with {sums, threads, nullptr}. So the method choice is spread over a read-time threshold, a per-call enum check and a runtime fallback. The header only tells the caller whether lanes were kept.

The contact sums now have one engine, ContactSums in prediction/contact_sums.h. It offers Automatic, Literal, Boxes and Lanes, all claimed to give the literal loop's bits. Automatic picks a method by structure size. That makes the local limit and the lane fallback redundant, and a second copy of that heuristic could drift from choose_method. I'd rather build one ContactSums at read time from t.pdb, atoms and residues. I'd drop lane_sums and kLanePairingsLimit, and stop using compute_S2 in this path. A thinner option would be to keep compute_S2 for large structures, but that keeps the split I want to remove.

For the per-frame step, I'd replace lane_sums with order_parameters(w, threads, method). It zeroes hnSum and oSum and fills them with contact sums. It then always runs order_parameters_from_sums into t.S2, and returns nothing. With Automatic it uses the stored engine, with w.scratch and the thread count, so no frame allocates. Any other method builds a temporary ContactSums with those options from t.pdb, t.maxSerialNum and t.maxResNum. It runs the non-scratch compute and allocates per frame. That is acceptable because explicit methods are for tests and comparison, not the hot path. Workspace::scratch changes type to ContactSums::Scratch. The header's default argument for compute and compute_frames becomes Automatic. lane_sums_used() becomes contact_sums_method(), which reports sums_->method().

Some edge cases need attention. The engine's compute no longer returns a bool, so nothing falls back. I'm relying on the engine to handle every structure, including ones the lanes used to refuse, and the contact_sums code still needs a check that this holds. Per the new test helper, the engine's methods leave at 0 the carbonyl sums the proline rule clears. order_parameters_from_sums must therefore agree with that convention, or at least not depend on those entries; I need to confirm it. Threads were ignored on the lane path but now reach the engine, so results have to stay bit-identical for any thread count. The stored engine is shared across threads, each frame in a workspace of its own, so ContactSums::compute must be const and thread-safe given separate scratch.

Other places need to change with it. The old enum value Fast is gone, so every caller that named it has to move to Automatic or an explicit method. The file comments that describe the lane/compute_S2 split need rewriting. lane_sums.h has moved under prediction, per the includes. Any caller of lane_sums_used() needs updating.

For tests, frames should match the literal loop's S2 bit for bit under each method, including Automatic, across small and large structures and several thread counts. compute_frames with multiple threads should equal the one-after-another result. contact_sums_method() should report a concrete method rather than Automatic, if the engine resolves it that way; that needs checking.